The TSPL driver silently turns any character the label's code page lacks into "?". For text fields that hides a mistake: the label prints, and nobody learns which character was lost or in which field. For a linear barcode it is worse, because the "?" produces a valid symbol that scans as a different value. 2D symbols are also forced through the code page, so a QR code or DataMatrix cannot carry characters such as "₽" even though scanners read their byte data as UTF-8. Text losses should be logged, linear barcodes should refuse such values, and 2D symbols should carry the value as UTF-8.

Today every route to the printer goes through one lazily built `FEncoder`. `EncodeCommandText` passes ASCII straight through and otherwise encodes. `UserDataContent` always encodes. `BarcodeContent` checks control characters, encodes through `EncodeCommandText`, escapes, and wraps the result in `CheckedExpression`. That last function serves both the linear `BARCODE` command and `Add2DCommand`. The `AValueBytes` handed to `Add2DCommand` and the value given to `DataMatrixSizeFor` in `RecalculateBarcode` are also the encoded bytes. The encoder puts "?" in place of a character iconv cannot map and reports nothing, so the caller cannot tell anything was lost.

The root problem is that the encoder gives no signal. Its interface now accepts an optional `std::vector<std::string>*` that collects the UTF-8 text of each character written as "?". It also offers `CodePointName` for naming a character in a message. On my side, I'll move the lazy construction into one `Encoder()` accessor so that two call sites stop repeating `if (!FEncoder) FEncoder.emplace(FCodepage)`. `UserDataContent` will collect the missing characters and push them, with `FCodepage`, onto `FUnencodable`. `EncodeCommandText` will route non-ASCII text through `UserDataContent` so both paths record the same way. The document loader drains this list through `TakeUnencodable` after each text, user-data and variable field and logs a warning with the field's place. That keeps printing a label with "?" a choice the user can see in the log, not a silent loss. I considered throwing for text as well, but that would break labels that print acceptably today.

Barcodes have to split into two cases because the right answer differs. `LinearBarcodeContent` keeps the control-character check and escapes ASCII directly. For anything else it encodes and throws `TMessageError(TMessage::BarcodeCharacterNotInCodepage, ...)` on the first missing character, giving the character, its code point name and the code page. A "?" inside a Code 128 symbol is not a harmless placeholder. `TwoDBarcodeContent` skips the code page entirely and escapes the UTF-8 as it is. It can be static because it needs no encoder state. Escaping raw UTF-8 is fine because no multi-byte UTF-8 sequence contains a quote, CR or LF byte. The same reasoning already applies to the code pages on offer after encoding.

The knock-on changes matter. In `AddBarcode` the static 2D path must pass the raw `AValue` as the value bytes, not the encoded text, so that the size calculation sees the bytes the printer actually receives. In `RecalculateBarcode` the choice between the two content functions depends on `Is2DSymbology(AField.BarcodeType)`, and `DataMatrixSizeFor` must also take `AValue`. Otherwise a DataMatrix would be sized for code-page bytes but filled with longer UTF-8, and might overflow the configured size. The dynamic linear path runs through `RecalculateBarcode` too, so a bad per-label value throws there, which is the right moment to do it.

Edge cases: in a UTF-8 code page the encoder appends the text unchanged and never reports anything missing, so nothing is flagged. Malformed UTF-8 comes out of the encoder as a skipped sequence, and `CodePointName` names it as "0x.." rather than "U+....". An empty missing string gives an empty name. `FUnencodable` is mutated from const methods, so it probably needs to be `mutable`, like `FEncoder`. That still needs checking in the header.

Tests should cover several things. A static QR or DataMatrix with "₽" in code page 1251 should decode back to the original text. A DataMatrix command should be sized for the UTF-8 length. A linear barcode with a character missing from the code page should raise the new message. A text field with such a character should print "?" and write one warning naming the field and U+20BD. An ASCII linear barcode should come out byte-for-byte as before.